Identity metadata documents whose CA bundle fields run longer than a small fixed limit cannot be decoded, so a restricted realm that has many certificates cannot have its clients created. A single text field should be allowed to take up the document's whole size cap. The document as a whole must stay bounded, and a document over the cap must be refused with a clear message.

Bundles such as customer-ca-bundle.pem fail to come back whole once they grow past about 64 KiB, which probably means a separate length limit on each string sits below the document cap. The metadata client test with a bundle of more than 200 KiB points to that. I want the document cap, 1 MiB, to be the only bound, so any one string may use all of it. Raising the per-string number would only move the edge to a new place. Bounding the document keeps total memory bounded in either case.

The test has to pin the exact edge. The document is a head of `{"customer-ca-bundle.pem":"`, then a run of 'c', then `"}`. When that comes to exactly 1048576 bytes, DecodeInto must succeed and CustomerCABundlePem must hold the full cap minus the head size minus 2 bytes. One byte more must fail with exactly "cannot decode identity metadata: JSON document larger than 1048576 bytes". Checking the length and the message both shows that the string is not cut short and that the document bound still holds.